INI value reading needs a guarantee that holds for any file content, not only for the malformed and Unicode files tested so far. Whatever bytes an INI file contains, a value read back must encode to no more than the configured byte limit in the ANSI code page and must never contain a NUL character. Callers depend on these bounds, and hostile or corrupted files must not break them.

Today the GetINI tests cover a few hand-picked cases: garbage bytes, a UTF-16 file and similar. They show that specific inputs parse, but they do not show that the length and NUL guarantees hold in general. A truncation that splits a double-byte character (the 0xA4 pieces are a likely trigger), an embedded zero byte, a BOM in the middle of a file, or a very long value built from repeated 60-byte runs are the kinds of input that could let a value go past kIniValueBytes once converted back with toAnsi. An interior NUL could also slip through.

I want a property-style test rather than more fixed cases. It builds each file from a fixed set of pieces chosen for their edge behaviour: section brackets, "=", both line endings, a semicolon, whitespace, quotes, the PARAM name in both cases and GCNT, lead bytes, 0xFF, NUL, a BOM and long runs. A seeded QRandomGenerator makes every run repeat exactly, so a failure always shows up again, and the size assertion prints the hex of the content so the failing file can be rebuilt. Four hundred rounds of up to 79 pieces keeps the test fast. The test goes through the existing iniValue helper, and the random generator needs QRandomGenerator included. It asserts two things for every generated file: the ANSI size is at most kIniValueBytes, and the value contains no QChar(0).